The strings for the record-source choice are hard-coded English. That covers a program's label with its name in brackets when two programs share a label, the comma-separated list of sources, the "and N more" tail, and "everything except …". Translators cannot reach any of them. They should be translatable like the rest of the interface. The "more" count also needs correct plural forms in each language.

In this file, Choosable builds "label (name)" with QStringLiteral when labels clash. SourceText joins labels with a literal ", " until the kMaxListChars limit is reached. It then appends " and %1 more" and, for sources other than kSourceOnly, wraps the list in "everything except %1". None of this reaches lupdate. The helpers sit in the ProgramChoice namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ProgramChoice" context, the same way the menu code uses a "RecordSourceMenu" context.

The count text needs care. Appending a translated tail would pin the word order to English, so the whole phrase becomes "%1 and %n more", with %1 as the list built so far and %n as the plural argument, int(labels.size() - nShown). The length check still counts a fixed 2 for the separator, even though the separator is now translatable. A translated separator of another width could push the list a little past kMaxListChars, which is tolerable for now. A test should run SourceText with enough labels to overflow and check that the English output stays the same. That means "a, b and 2 more", and the "everything except" wrapping for kSourceExcept. The .ts files probably need regenerating.